Saved queries can only be kept in a store file in a folder today. Users who run against a database server want their saved queries kept on that server, under the catalogue's name, so the program's server settings decide where they live.

Today the header only lets a caller point the query store at a folder and file name through XR_SETQWFILEPATHS. There is no way to tell the library that queries belong on a database server. The store's database object probably already understands a server location, since the implementation can hand it a cdz::OnServer with a connection string and catalogue. So I am adding a thin exported entry point, XR_SETQWSERVER, that forwards to setServer and returns its int result. That keeps storage choice separate from the name-building modes of XR_SETQWFILEPATHS rather than overloading its mode byte. The doc comment has to say that an empty conninfo falls back to the store file in the folder XR_SETQWFILEPATHS gives, and that the call returns 52 while a store table is open.

AppState then calls it right after setting the file paths, passing server_.conninfo and server_.catalogue. It ignores the return value, which is acceptable at construction, where no table is open yet. Tests should pin down three things. Queries saved after a non-empty conninfo go to that server under the catalogue. An empty conninfo keeps using the folder's file. Switching while a table is open returns 52 and leaves the location unchanged.